The main window currently builds and owns the application core itself, so the core cannot exist without the window or outlive it. Commands such as the insert dialog and the grid font are run from the window instead of the core. Ctrl+C and Ctrl+V in the editor do nothing. Menu items and toolbar buttons are switched on and off by hand-written window code instead of by what the core allows. I want the window to only show an App the program owns. Commands should go through the core, enabling should follow the core's state, and closing during a long operation should wait until it ends.

Right now TF takes platform::Services, patches its own address in as the ui, and makes a std::unique_ptr<App> from them. The window owns the core, and the destructor has to tear the central widget and model down early, because the grid reads App until App is gone. The window also holds command logic that belongs to the core. There is a private askInsertDialog over app.insertDialog, a FontCommand that runs the font dialog, EnableToolButtons that greys every button but the last two, and loadSettings/saveSettings that do their own reading and writing of user settings. The editor's Copy and Paste results fall through with a FIXME.

I want TF to take an App& and keep it as a reference. The program owns the App, and the window just registers itself as services.ui in the constructor. In the destructor it clears that pointer, but only if it still points at this window, so a later window is not cut off. With App outliving the window, the special teardown order goes away. The other choice would be to keep the unique_ptr and just move commands into the core. That leaves the core tied to a widget's lifetime and makes it hard to run without one, so I'm not taking it.

The command-table header moves to commands/CommandTable.h. Its names sit in the commands namespace, so I pull in CommandEntry, CommandId and MenuId with using-declarations and take CommandCount from commands:: for the three action arrays. The window-side dialogs become platform::Ui overrides that the core calls. askInsertDialog now takes an edit::InsertDialogState&. askGridFont takes the current platform::FontSpec and returns an optional one. closeWindow lets a command close the window. FontCommand, EnableToolButtons and the settings helpers drop out of the header. The window then calls settings::LoadSettings(m_app) directly. runCommand goes through the core, and a new refreshCommands enables menu items, popup items and buttons as the core says. The editor's Copy and Paste map to runCommand(CommandId::Copy) and runCommand(CommandId::Paste).

The busy state needs care. setBusy must refresh command enabling on both edges. A message box shown mid-loop should have a normal cursor, so I split the override-cursor handling into setBusyCursor, guarded by a m_busyCursor flag so push and pop stay balanced. message() drops the cursor around exec and puts it back afterwards. If closing is asked while a loop runs, I record m_closeDeferred. When setBusy(false) arrives, I clear the flag and close on a zero-delay timer so the loop unwinds first. The destructor also drops any leftover override cursor.

Two smaller changes come along. EdInputMethod now returns bool so the editor can refuse text it must not take. A cascadedPosition helper places a second running instance a little below and to the right of the first, before the saved geometry is applied. For the font dialog, I keep the stored name when the user leaves the resolved family alone, so a name that resolves to another family is not overwritten. If nothing changed at all, askGridFont returns current unchanged.

Tests should check three things. Destroying a TF leaves the App usable with services.ui null, and leaves it untouched if another window had registered. Toggling busy while a message box is shown leaves the override cursor balanced. A close requested during busy happens only after busy ends. They should also confirm that Ctrl+C and Ctrl+V in the editor reach the Copy and Paste commands, and that askGridFont returns current when the user accepts without changes.